The test support for the probe process has two problems. A line sent to the probe's standard input can arrive only partly, because a short write is reported as failure and the rest is never written. A write to a probe that has already exited should fail and not end the test run. Separately, the xdotool lookup for a process's visible window by title is written out inside one test fixture. Other tests should be able to find a window the same way without copying that command.

Right now `writeLine` makes one `::write` and reports success only if every byte went out, so a short write loses the tail of the line. It also calls `::signal(SIGPIPE, SIG_IGN)` before every write. I will rename it to `sendLine`, because the demo test already talks to the probe in terms of sending commands. The new version loops until the whole text, newline included, is written, returns false on any write that gives 0 or less, and returns false when `m_input` is negative. SIGPIPE is ignored once, through a function-local static, so writing to a probe that has ended returns an error instead of killing the process. The header comment moves next to the other line helpers. I also rename the pipe array in the constructor and note in a comment what `m_input` holds.

The xdotool search (`--sync --onlyvisible --pid`, an anchored `--name` pattern, `timeout 10`, `head -1`) lives in the UIA probe fixture's `findWindow`. I will move it into a free function beside `runOnDisplay` that takes a display, a pid and a title, and make `findWindow` call it. The title goes into a regex inside single quotes without escaping, so callers must pass plain titles. The demo test's `writeLine` calls switch to `sendLine`, and any other callers still need checking. A test should check that several `sendLine` calls in a row reach the probe in order.